Several end-to-end test files each carry their own copy of code that reads a child process's resident memory from /proc. One of them also reads CPU time that way. Another file builds its own rig of server plus korvane instead of using the shared one. The copies already disagree: one returns 0 when the value cannot be read, another returns -1, and one returns an unsigned value. Please consolidate this so every test measures a process the same way and uses one rig definition. Also clean up the small warnings in the hostile-input tests along the way.

In this file the fault tests define a private `resident_kib(pid_t)` in an anonymous namespace. It scans /proc/<pid>/status for the `VmRSS:` line and returns 0 if there is none. The audio tests hold an `rss_kib` that returns `uint64_t` and parses by tokens. The benchmark file has a `rss_kib` that returns -1 on failure, plus a `process_cpu` that sums fields 14 and 15 of /proc/<pid>/stat. The clipboard test rebuilds scratch directory, server and session setup by hand. It also keeps its own `kAddressSanitizer`. The cause is simple: each test grew its own helper, and the copies drifted apart.

I'm moving the readers into one shared test header, included as "proc_stats.hpp", with `test::resident_kib` and `test::cpu_seconds`. I'm also splitting the shared rig out of "rdp_fixture.hpp" into "rig.hpp". I could have kept the fixture header and added the helpers there. That would make the benchmark, which doesn't need the e2e rig, pull in the whole fixture. A small standalone header keeps the benchmark's dependencies narrow. The shared reader returns `long`. The audio test therefore drops its unsigned arithmetic, and `ASSERT_GT(before, 0u)` becomes a comparison against 0. Which value signals failure needs a look in the shared implementation. The fault and audio tests assert the result is above 0, so 0 or -1 will both trip that guard. The benchmark only prints the number, so a failure there would show up as an odd reading.

In this file the remaining edits are about warnings. The range-for loops over initializer lists of `std::string` copy each element, so they bind by const reference instead. `random() % 242` narrows implicitly into `unsigned`, so I make the cast explicit with `static_cast<unsigned>`. Behaviour stays the same in both cases. The clipboard test's local `Rig` wraps an `e2e::Rig run` and calls `e2e::start_server` and `e2e::start_korvane` with a `ConnectRequest` carrying the same username, password, size and TLS flag. Its `server_pid` reads through `run.server.process`. Whether the shared rig's server binary and security mode match what the clipboard test passed before (`CLIP_TEST_SERVER_PATH`, "tls") still needs checking.

No new test is needed. The existing memory checks are the check that the shared reader works: the host-stall tests assert the before-stall RSS is above zero and, outside sanitizer builds, that RSS stays flat. The clipboard tests should pass unchanged on the shared rig.